When the user opens a backup panel, it gets the connected unit's version and status replies only once, at the moment it opens. If the unit answers later, or a different unit answers, the panel keeps the old or empty information. It may then offer the wrong banks, or begin a backup for a unit it knows nothing about. The panel should follow the unit's answers while it is shown. OK should refuse, with a clear message, until the unit has said what it holds, so no backup starts blind.

Today beginClicked and showBackupPanel each build the panel and call setDeviceInfo on it a single time. The panel never hears of a later 0x08 (version) or 0x47 (status) reply, or of one that timed out. So a Mark I's ticks survive after a Mark II answers, and OK can proceed with empty replies. I'll have beginClicked just tell the device and call showBackupPanel, so the panel is built and set up in one place. showBackupPanel calls a new tellBackupPanelTheAnswers. A followAnswersInBackupPanel hook, called on each version or status reply or time-out, calls it again. Wiring that hook into the reply handling still needs doing.

Each time, the device and the panel both get the current answers, because the device reads them when the backup begins. The panel gets an empty StatusQueryReply unless the status is known, since a status that never came is not a status. I'm not letting an unanswered status block backups forever. If the version has already come and the status question then goes unanswered, statusWithheld is set, and the dialog follows the unknown-status rules. An unanswered status before the version means only that the unit is silent. A reply to the status question clears the flag. backupAnswersGiven is true if the device asks no version. Otherwise it needs a known version whose modelId matches the chosen entry, plus a known or withheld status, or a device that sends no status query. While the answers are not all given, the panel gets the refusal text naming the model, which its checkAnswered shows.

Tests should pin down three things. Replies from another unit re-offer and re-tick everything. The same replies again keep the user's choices. OK refuses with the unanswered text before any other check, and passes once that text is cleared.